Recorded demos store the players' file and settings in a separate header block, so the demo format is at version 3 and older demos are refused. A replay should still start from the players' file the recording saw, while keeping the version 2 format.

Right now the format is at version 3. A per-user data block sits between the marker block and the length, and the loader refuses anything older with the "recorded by an older version" text. This test's hand-built file therefore carries version 3 and an empty user block before the length of 20. Capturing user state up front forces a format bump. I would rather synchronise the players' file at the moment CUserManager::Load reads it. It goes through DemoSyncBuffer as a one-byte state (absent, bytes, unreadable) followed by the file's bytes. On replay those bytes are written into the replay's own folder. For this, kDemoMaxBlock grows by 16 bytes so a 16 MiB file plus its head fits.

In this test, the file goes back to version 2 with only the empty marker block before the length of 20. The FileBytes and UserBlock helpers lose their user-data parts, and the fuzzer head moves to version 2 too. The test should still pin that a jump or full-speed run on a 20-step demo ends with the replay's last event, a key down at step 5, while the header parses under the version 2 layout. The settings part of the old block probably needs its own look elsewhere.